Field filtering in pickFields treats a member whose name contains dots, such as {"log.level": ...}, as a single opaque key. Patterns like "log.level" or "log.*" should match it as the nested path it stands for, so flattened and nested documents filter the same way.

Today pickFields walks the source object by member names and matches the dotted patterns against the path built from nesting. A member literally named "log.level" is one key at its level, so an include of "log" or "log.level" probably fails to line up with it the way it would for {"log": {"level": ...}}. Documents that mix flattened and nested forms are therefore filtered inconsistently. I want such a name to count as the chain of objects it passes through. It is kept or dropped whole at the point the patterns decide, and it is not split into a rebuilt nested object.

Keeping the member whole avoids reshaping the source and avoids merging collisions like "log.level" next to {"log": {...}}. The matching has to treat each dot as a level boundary when testing patMatch against the path so far. Only the header comment is updated here, and the implementation still needs the change. Tests should pin includes and excludes on dotted names, partial prefixes like "log", wildcard segments, and mixed dotted and nested siblings.